The game has no danger yet. The player walks the planet among the decorations, but nothing can hurt them, there are no lives and the game cannot be lost. I want asteroids that fall once the round starts and are lit and shadowed like the rest of the scene. Being hit should cost a life. The remaining lives should show as hearts on the finished picture, but not in the wireframe or edge debug views. The hit that takes the last life should print a loss message and stop the game. Without this there is nothing to play against.

Right now createWorld builds the planet, the player and the decoration items. handOutPointLights passes the lantern lights to the planet and the player once, and calls uploadMaterialAndLights on the decoration items without passing them. updateGame updates the models and the shadow matrices, then points the camera at the player. renderScenePass draws the planet, the player and the frustum-culled decorations, and returns alwaysRenderedObjects plus the decoration count. showOnWindow binds the default framebuffer and draws the scene texture through the screen quad. Nothing in that flow ever damages the player or ends the game.

I'll add an asteroid spawner as a world object next to the others. createWorld constructs it from asteroidSpawnRate and asteroidSpawnDuration. It gets the same light list in handOutPointLights, because asteroids should be lit like the planet and the player rather than handling their own lighting. It updates only while asteroidsStarted is true, using the frame's light vector, deltaTime and the camera. It also draws only while that flag is set, and it needs the sun direction, the camera, the frustum-culling switch, the shadow map and the shadow blur, so it can cull itself and take part in shadowing. renderScenePass currently returns one summed expression. I'll turn that into a running total so the asteroid count is added only when asteroids are drawn.

The hearts are a screen overlay, so they belong in showOnWindow after the scene texture reaches the default framebuffer. I'll reuse the screen quad's VAO and index count instead of building another quad. Hearts probably have transparent edges, so blending has to be on before they are drawn. I'll skip them when wireframeMode or edgeMode is on, since those views exist for inspecting geometry. The hearts object gets windowWidth and windowHeight at creation. Whether a window resize also has to reach it still needs a look at the resize callback. It reads player->lives each frame, so it never keeps its own copy of the count.

For losing, I'll call a check at the end of updateGame. checkAsteroidHits reports when a hit takes the player's last life. That path prints "You lost! (0 lives remaining)" and sets gameLost. The intent is that nothing updates from the next frame on. That gating has to sit wherever updateGame is called, and I need to confirm it does, or the message would print every frame. The check also runs before asteroidsStarted is set. That is probably harmless because no asteroids exist yet, but the spawner has to answer false in that state.

The spawner and the hearts also need global pointers and forward declarations in the shared state, and they must be destroyed in cleanUpGame. A test should show that asteroids neither move nor draw before they are started. It should show that each hit lowers the hearts drawn by one, and that only the last hit prints the loss message and sets gameLost, exactly once. Finally, the hearts should disappear in both debug views, and the draw count should include asteroids only once they have started.